The enumeration store clears a zeroed row for every record in the enumeration table (plus a terminator) the first time it is touched. A typical run loads only a few enumerations, so touching all those pages costs more than the reads it serves, and small conversions pay for it. I want the store to use memory only for the rows actually loaded, with lookups behaving as before. Absent enumerations and enumeration 0 should still report the record count. Name pointers handed out must stay valid as later rows are loaded, until the store is sized again.

Today EnumStore::Table() fills Rows with Count + 1 zeroed EnumRecords on first use, and everything goes through it. GetEnumsTable hands the loader a pointer into that block and bumps Epoch on every call, even when the caller only reads. FreeEnumEntry scans for the first row that IsFree calls all zero. FindLoadedEnumEntry, EnumWordToName and FindEnumValue walk up to Count, relying on the zero rows to stop them. So the first enumeration lookup pays for zeroing the whole table, and clearing that many pages costs more than the few rows a run reads.

The cause is the up-front assign, and nothing else needs it. Rows are loaded in order, so the free row is simply the next one. I will keep Rows as a vector of the rows loaded so far. A new AddEnumRow appends one zeroed row and returns it for the loader to fill, or returns null once Count rows exist. FreeEnumEntry becomes Rows.size(). Lazily growing the vector alone would not work, because EnumWordToName hands out pointers into EnumName and a reallocation would leave them dangling. So AddEnumRow reserves Count the first time capacity falls short. Reserving only sets aside address space without touching it, and since the vector never grows past Count, it never moves. I will say in the header comment that rows stay put until the store is sized again. SetEnumsTableSize presumably clears Rows, and I still need to check that it does, or the reserve and the epoch logic break.

AddEnumRow bumps Epoch, because it is the only place rows change besides SetEnumsTableSize. That keeps the First cache honest. It is also narrower than today, where any GetEnumsTable call cleared the cache whether or not a row was written.

For the lookups, each loop is now bounded by rows.size() instead of Count. FindLoadedEnumEntry maps a scan that runs off the end back to Count, so callers still see "absent" as the record count. When FindEnumEntry returns Count, the loops in EnumWordToName and FindEnumValue start at Count, which is at least rows.size(), so they end at once. Before, the bound at Count did that job. Enumeration 0 still returns Count early, though the reason changes: there are no zero rows to match any more, so 0 simply names no rows. IsFree goes away. A side effect is that a genuinely all-zero loaded row no longer counts as free, which is more correct anyway.

Elsewhere, the loader that called GetEnumsTable and indexed it by FreeEnumEntry must switch to AddEnumRow and handle a null return as "full". I still need to find every caller of GetEnumsTable and convert it. The header declaration and the FreeEnumEntry comment change as well.

Tests should cover these points. AddEnumRow returns Count distinct rows and then null. FreeEnumEntry tracks the number loaded and reaches Count when full. A name pointer from EnumWordToName is unchanged and still readable after more rows are added. Lookups of an absent id and of id 0 return Count, and FindEnumValue fails cleanly for them. A cached first-row index is refreshed after a new row is added for that enumeration. After SetEnumsTableSize, the store starts empty again.